The code that builds the hidden temporary file name for the unsent record, next to the cache files, probably does not build cleanly with the current compiler and warning settings. It should build cleanly, and the temporary name must stay exactly as it is today.

Today `write_record` builds the temporary path in one expression. It wraps `kUnsentRecordName` in a `std::string`, then chains `operator+` with the leading dot, the ".tmp-" marker and `platform::uuid_v4()`. Each `+` makes a new temporary string. My guess is that this chain is what the compiler objects to, since some compilers give false warnings on chained string concatenation. The matching cleanup in `ApiRemoteStore::resolve_r…` suggests a toolchain-driven pass over the sources.

I'll start a named string with ".", then append the record name, ".tmp-" and the UUID in turn, and join that to `cache_folder`. `append` takes the name directly, probably because it is a `string_view`, so the wrapper goes away. A `std::format` call would also work, but plain appends avoid a new header. The resulting name must not change. The later `open` with `O_EXCL | O_NOFOLLOW` and the `fsync` handling stay as they are. A test should check that a write leaves a record with the expected contents and no leftover ".tmp-" file in the folder.